Queue rows cut long text with no way to read the rest. A long source name, output filename, output folder or preset label gets an ellipsis and hovering shows nothing. A failure message on a failed job is squeezed into one short line and is mostly lost. The preset label, which can be a name followed by " · " and a state, is cut mid-word. Any text that is cut should show in full as a tooltip on hover. Failures should get more room. The row should also look right in a light theme.

Today JobRowDelegate::paint draws each text through drawText, a helper that always elides in the middle to the rectangle width and draws a single line. The source name, the source line, the preset label, the preview filename and the output folder all go through it. In the status column, a failure also goes through it in the lower half of the row, so a long ffmpeg or probe error loses most of its words. helpEvent only has a tooltip for the reveal button. There is no record of what was cut, because the elided string is computed and thrown away inside drawText.

To give tooltips, the hover code must know what paint drew. It must know where each text sits, what the full text is, and what part fit. I'll make that one list. A private Piece struct holds the rect, full, shown, font and color, and a pieces(option, job) method builds them. Paint draws from that list. A public cutTextAt(option, index, pos) scans the same list and returns the full text of the piece under pos when it was cut. helpEvent shows that text, and otherwise calls QToolTip::hideText so a stale tip doesn't linger. Working the layout out again in helpEvent would drift from paint the first time a column moves. A single source avoids that, and making cutTextAt public lets a test ask directly what a row would say.

Elision is no longer one size. Source name and filename keep middle elision, since their endings (extension, suffix) matter. The folder also stays middle-elided. The source line elides right. The preset label tries the full label first. If it doesn't fit, it drops the " · state" part and right-elides the name alone, because the state is the less important bit. The failure gets a box that starts a bit above the row's midline and reaches the bottom, with up to two lines. A QTextLayout breaks the first line at a word, and the remainder is right-elided into the second line, joined with QChar::LineSeparator. Paint aligns such a piece to the top and single-line pieces to the vertical center. The progress branch now runs only when there is no failure, since the failure is drawn from the pieces.

Deciding "was it cut" by comparing shown against full fails for the two-line case, because the separator and trimmed spaces differ. isWhole first turns separators into spaces and then compares simplified strings. The preset label dropped to its bare name counts as cut, which is right. Edge cases: an index that is invalid or past m_model.jobs().size() returns nothing. A failure with no spaces is probably broken by QTextLayout at a character boundary, and that is fine.

While here, the selection and hover fills become theme-aware. Selection uses Theme::selection(), and hover on a light theme uses a dark 3% wash instead of a white one. The failure uses Theme::badText(), and the folder uses dim instead of mute on a selected row for contrast. Those Theme functions need to exist, so I need to check the Theme side. The header needs a forward declaration of EncodingJob.

Tests should pin down the hover behaviour. With a narrow row and a long source name, cutTextAt at the name's position returns the full name. With a short name it returns empty. A long failure yields the full message anywhere in its two-line box. A preset whose state was dropped reports the full label. A position over empty space returns empty.